Users can hear their fretboard selection with Play, but they cannot save that sound. They want a File > Export sound... command that writes the same notes, instrument, bank and volume to a WAV file. A failed export must not destroy an existing file with that name.

RenderToWav can already render a span of WavPlay entries into a WAV file on the synthesizer's own sample clock. When the write fails, it returns a sentence for the user. I think it writes straight to the target path, so a failure partway could leave the user's earlier file truncated. The playback side will hand me a PlayedSound holding the setup messages, the timed messages and the timing. What I need is a thin wrapper that turns that into a single WavPlay and renders it.

To protect an existing file, I render to wavPath plus ".part" and then call std::filesystem::rename to move it over the target. The error_code overload keeps exceptions out. If the render fails, I pass its message through as it is. If the rename fails, I remove the part file and return the same "could not be written" sentence that RenderToWav uses. A test should cover three things. A successful export replaces an old file. A failed rename leaves the old file untouched and leaves no .part file behind. A render failure comes back unchanged.